Several test and source files no longer match the project's automatic formatter. Trailing comments after byte-string literals drift out of alignment, long initializer lists and designated-initializer calls are wrapped by hand in ways the formatter rewrites, and some adjacent string literals sit on one line. Every time someone runs the formatter on one of these files, unrelated formatting churn lands in their change, which hides the real edits in review. These files should be brought to exactly the formatter's output, with no change at all to what the code or the tests do.

Right now the store tests, the vocabulary-guessing code with its GBK message constants, the GBK conversion tests and the next-word tests are each partly hand-formatted. The comment columns after the GBK byte tables in `BuiltinVocabulary` are aligned to the shorter entries rather than to the longest one. The `EXPECT_EQ` on `testing::dir_names(dir_)` breaks inside a concatenation. `INSTANTIATE_TEST_SUITE_P` for `StoreBrokenFile` is wrapped in the old argument style. The fix is to run the formatter over these files and accept what it produces, so the next real edit to any of them carries no noise.

I could hand-tune only the worst spots, or add formatter-off markers around the GBK tables so they keep their current layout. I don't want either. Hand-tuning leaves the files one formatter run away from churn again, which is the problem I'm fixing. Markers spread exceptions through ordinary test code for no gain. Taking the formatter's output wholesale is the only option that stays stable.

The one place where layout and meaning touch is adjacent string literals. In the broken-file case, `"\x7F" "ELF..."` has to stay as two separate literals. A hex escape is greedy, so joining them would read `\x7FE...` as one escape and give different bytes. The same is true of `"\xFF" "b"` and the full-width digits followed by `"3"` in the `TextToIntTest` cases. The formatter keeps the pieces apart and only moves the second piece onto its own line, which is fine. I need to check that nothing gets merged along the way. The long JSON literal in `HandWrittenMembersAndStringCountersSurviveSaves` is also split so that `"0,"` becomes a literal of its own. Concatenation makes that the same bytes, but I'll still read the whole string once to be sure no quote or escape moved.

The designated-initializer calls to `vocab_access` in the counters test and the next-word test, and the `store.access` call in `word_found`, only change wrapping. When the fields don't fit on one line, each `.key`, `.index`, `.value` and `.as_json` goes on its own line. When they fit, they collapse onto one. The order of the fields stays the same, and designated initializers require that order anyway. Inside the `rng()` expressions, evaluation order between the initializers is fixed left to right, so rewrapping cannot change which random values go to which field.

The other changed files only rewrap too: the `perms` expression in the save test, the `vocab_text` concatenation, and a few realigned comments. Since the GBK comments show what each byte table means, I'll make sure every comment stays on the same line as its byte string after alignment. That keeps a reader able to pair them. The message constants from `kNoLetters` through `kSeeYou` in the guessing code are collapsed onto single lines, and their byte contents and comments otherwise stay as they are.

No test needs to change to pin this down, because nothing observable changes. What I want confirmed is this. The whole suite passes as before, including the parameterized case names, which come from `info.param.what` and are untouched. Running the formatter a second time over these files produces nothing new. If a formatting check exists in the build or CI, it is worth looking at whether it should cover these test directories, so this does not build up again.